The detail pages our test site serves are too tidy. They escape only what HTML or JSON syntax strictly needs, so the fetcher's plain patterns pull out exactly the right text, and the tests pass whether or not the extraction decodes anything. Real pages are messier. They use numeric character references, JSON `\u` escapes (including surrogate pairs), and one-line embedded data where `"address"` comes last and other objects follow it. I want the site to serve pages like that by default, and to keep the plain form available on request. Merchants should be described by their real name, address and phone numbers rather than by page-escaped text. The telephone texts should also cover the full range of forms merchants actually write.

At present `detailPage` HTML-escapes the page form and JSON-escapes the embedded form, and nothing more. `SiteMerchant` carries `pageName`, `pageAddress` and `pagePhone`, described as "what a correct extraction yields", and the detail test checks that the fetcher's regexes give exactly those through group 1. That only holds because the escaping never varies. As a result the tests can't tell an extraction that decodes entities and stays inside one JSON value from one that just grabs characters. The expected-row code elsewhere builds its numbers by running `pagePhone` through the program's own `splitPhoneText` after stripping a "电话" label, so the expectation is produced by the code under test.

The site will get an option, on by default, that makes roughly every other block of ten merchant ids use the alternative escaping. Page-form pages write non-ASCII as decimal references and the apostrophe as `&#x27;`. Embedded pages write `\u` escapes, `\/`, and surrogate pairs for characters beyond the basic plane, and they use a one-line data layout with `"address"` last in `poiInfo` and `"comments"` after it. With that layout, `"address":"(.*?)",` runs past its own value into the next object. The escaped texts on `SiteMerchant` have to go, because the escaped form now depends on the page. Instead the merchant carries its plain name, address and phone, plus its numbers in program form and a flag for phone text written in words. The expected row then takes these values directly and no longer needs `records/phone.h`.

The detail test runs twice, once per setting, each time on a fresh `TestSite`, and now covers every xm path instead of the first forty. For each field it compares the plain capture with `htmlEscape` or `jsonEscape` of the real value. In plain mode every field must match. The test also requires that some field comes out wrong for every form and field pairing exactly when variety is on, so the variety reaches titles, addresses and phones in both forms. It also collects marks from the raw body. In variety mode all nine literal marks plus a numeric reference must turn up, which is ten. In plain mode only `&amp;`, `&quot;` and `\"` may appear, so the plain pages stay free of the new forms. Each form needs more than 20 pages per run.

The phone checks become a test of their own. Every mobile must match `^1[3-9]\d{9}$`. A merchant has no numbers exactly when its phone text is empty or in words. At least one phone text must be shared, not counting texts in words, and at least one must be in words. The list of text kinds grows to include dashes and spaces inside mobiles, +86/0086/86 prefixes, full-width digits and brackets, extensions with 转, 400 numbers, and a mobile followed by a word. Landlines must turn up with and without an extension and as 400-xxx-xxxx.

The detail-faults test checked that other paths still carried `pageName`. That field goes away, and with variety on the name may be escaped, so I'll check for `poiId` or the seller-name heading instead. Either one shows the page was served whole.

There is one edge to keep in mind. The hostile pages' callback also passes the option through, so those pages vary too. Any other tests that read `pageName` or rely on plain escaping probably need a look once the field is gone.